The Restore page has several rough edges. When the chosen computer's catalogue is busy or damaged, the message is squeezed into the small figures line beside the filter boxes. There it gets cut off and crowds the boxes down to a few pixels. It should read in full where the files would be listed. In Folder View, Check All and Uncheck All still tick rows in the hidden file list, which Start Download then queues. Verifying thousands of ticked files, or reading a large ticked folder before the restore question, freezes the window with no sign of progress.

Today the page reports a busy or damaged catalogue through lblStats, the line that normally holds "N Files, X KBytes". The tests pin that: after a BEGIN EXCLUSIVE on the catalogue, or a junk PC2Files.db, they expect stats->text() to equal ui::busyCatalogueText() or to contain "is damaged". That line sits beside tbxFileName and tbxExtension. A long catalogue path pushes the filter boxes down to nothing and still gets cut itself. An empty list with the figures line blank also reads like a computer with no files. I want the file list to carry its own notice where the rows would be. I'll add a label, lblListNotice, that the list shows when it has something to say. lblStats stays for figures only.

In the page tests, each place that checked stats for the busy or damaged text now checks page->fileList().notice(). Where it matters, the test also checks that stats is empty, so the message is not shown twice. After a good source is picked again, the notice must clear while the figures come back. readCatalogue will clear the notice at the start of every read, so a stale busy message cannot linger over real rows. The Status.db-busy case through DFolderView and the damaged Files.db case during sync switch to the notice too. In another test file, a layout test covers the long-name case. The notice is read whole, the filter boxes get at least their size hint, and the label's text equals damagedCatalogueText for that catalogue.

Check All and Uncheck All act on the list's rows. In Folder View the list is hidden, so a click ticks files nobody can see, and Start Download later queues them. Disabling the buttons would still leave them looking meaningful. I'd rather hide them in btnMode_Click when switching to the tree and show them again on the way back. The folder-tree test should assert they are not visible in the tree and that btnCheckAll is visible again in File View.

For Verify, ValidateRecords runs with no feedback. With thousands of ticked files it holds the window still, and the work is probably split across transactions. I'll give ValidateRecords and RewriteRecordsForDelete a progress callback. The page uses it to set the caption "Corvane Marking files for verify - %1 files..." or "...for deletion - ...". To keep the store side reusable inside an open connection, the file-insert, file-id lookup and hash-delete helpers get connection-taking forms. The new test makes 4500 real files under a mapped C: drive and adds bulk rows. It then checks all and verifies, and expects several things: no row left with Uploaded = 1, more paints than before the click, a caption naming all 4500, and DownloadAbort set to "1". The caption check joins every caption into the failure message so a miscount is easy to read.

The folder-order test also gets a paint check. Reading a ticked folder's files can mean tens of thousands of rows, and that happens before the destination question is asked. I'll hook waiter.onPaint to count paints only while messages.texts is still empty, then expect at least one. That pins that the read keeps the window painting and happens before the question, not after. The expected queue order stays as it is.

Edge cases: a notice must never sit beside real rows, and an extension filter that matches nothing over a busy catalogue must keep the busy notice and not fall back to blank.